When a hotkey's file launch fails, the error is printed to standard error with a "tarvo:" prefix. Nobody can filter or silence it, and other parts of the program report their problems differently. Failed launches should go through Qt's logging under a hotkey category, so the messages can be routed and switched on or off like any other log.

Right now THotKeyCommand::ExecuteCommand catches platform::ELaunchError and writes "tarvo: " plus error.what() to std::cerr. That keeps a failed launch from interrupting the user or stopping the hotkey's other commands, and that behaviour has to stay. The only problem is where the message goes. A raw stream write can't be turned off or redirected, and it doesn't fit with the X11 hotkey handler and the persistence code, which I'm also moving onto Qt logging categories.

I'll declare a file-local Q_LOGGING_CATEGORY named "tarvo.hotkeys" in the anonymous namespace and send the message through qCWarning. I use noquote() so the text isn't wrapped in quotes, and QString::fromUtf8 so non-ASCII file names come through intact. The "tarvo:" prefix goes away because the category name now says where the message comes from. The iostream include goes, and QLoggingCategory and QString come in. A test should check that a launch failure produces a warning in the "tarvo.hotkeys" category and still doesn't throw.